When the country picker opens near the bottom of a small or scaled window, its popup panel hangs past the window's bottom edge, so part of the list can't be reached. The panel should end at the window's edge with its list scrolling, and its arrow should still point at the key.

Right now PickerPopup sizes itself once, in the constructor, from the content's own height. It resizes to the content width plus shadow margins and insets, and to arrowHeight plus content height plus edge insets and shadowMargin. open() works out the top-left below the anchor and shifts it sideways to stay inside the area, clamping arrowX_. The height never changes, though, so near the bottom the panel runs past the area.

I'll remember the content's natural height and put the content-plus-popup resize in one helper. In open(), after placing the top-left, I'll compute how much room is left below it once the chrome is subtracted. The content height gets clamped between the natural height and a floor of 160, or the natural height if that is smaller, so a very short window doesn't crush the list to nothing. I'm shortening the panel rather than flipping it above the key, which keeps the arrow on the key's bottom edge. The content's list needs to scroll, and that still needs a check.

The test should use a scaled rack with the guide placed low. It should pin down that the arrow tip matches the key's bottom midpoint, that the panel bottom stays inside the rack, that the height is at least the minimum, and that the content height plus insets equals the panel height.